The main window has no way to shorten a solution it has already found, whether in pushes or in moves, within the time limit. Users want an Optimize button, bound to F6, that can be cancelled and then keeps the best solution so far. The window-batch tests must match the wider enable table this adds.

The enable table now has 14 flags, one per control, in the order Sample through Option. Adding the Optimize button puts a fifteenth flag, CtlOptimize, after Option. The batch tests compare the whole flag string. During a run only Option, which shows Cancel, should be on, so the expected value "00000000000001" becomes "000000000000010". The cancel test reads `.back()` to check that Option is enabled again. Once Optimize is the last entry, that reads the wrong flag. So I index by `cwui::CtlOption` instead, which no longer depends on where Option sits in the order.

Other suites change the same way. The window tests' strings get longer, and the rules table gets a new "optimizing" row. In that state only Optimize is on, probably as its Cancel. The button layout shifts to make room. A test here should pin down two things. During a batch run only Option is enabled. After a cancel, Option is enabled again, found by name and not by position.